Many tests write out `win::Application::Instance().TaskbarWindow()` wherever they need the test program's taskbar window. Only one test file has a short helper for it, and that helper is local to the file. The tests should share one helper so ownership and visibility checks read the same everywhere.

In this options-window test file, two places spell out `win::Application::Instance().TaskbarWindow()` in full. One is the owner check in LooksAsDesigned. The other is the local `taskbar` variable in DisplayModeListActsAtOnce. The same long call shows up in the drive-selection, about-window and main-window tests. The presence tests are the only ones with a short `Taskbar()` helper, and it sits in an anonymous namespace, so the other files cannot use it.

Copying that helper into each file would repeat it everywhere. I would rather move it into the shared test support, with the header declaration next to `ChildRect` and the definition beside `TempFolder::Read`, with a comment saying it owns every window a test makes. The presence file then drops its local copy, and each caller switches to `Taskbar()`. The lookup itself stays the same, so every assertion keeps its meaning. No new test is needed, and the existing owner and visibility checks should pass unchanged.